The core object exposes the configuration through a set of separate accessors that re-parse the stored text on every call and return loosely typed numbers. Alignment, for example, comes back as a double that callers compare against casted enum values. Closing reports only success or failure, so the close prompt has to reach into the recovery object separately to find the path it names. I want the windows to read settings that are already interpreted and typed. I also want a failed close to carry its own details. Behaviour must not change.

Today `Program::start` copies window positions from `positionsTwips()` and asks `startMinimized()`. Both re-parse raw text on each call: positions are clamped through `clampPixels`, and the minimised flag holds only when the number is 1. `showNoticeBesideStrip` compares `alignment()`, a double, with `double(core::Align::Left)` and then casts back, which is clumsy and easy to get wrong. `closeProgram` gets a bare bool from `m_core.closing()`. On failure, `closeWithoutKeeping` builds its message from `m_core.recovery().displayPath()`. That path probably describes the recovery object in general, not what the failed attempt actually tried to write.

The core will now interpret the settings once at start, and callers will read `m_core.settings()` fields such as `positionsTwips`, `startMinimized` and an `align` that is a real `core::Align`. I prefer this to keeping the getters and only changing their return types, because the getter list keeps growing. A single typed struct also lets the settings window and side windows share it. `closing()` will return a `core::Result`, and I pass its `path` into `closeWithoutKeeping` as a parameter. The dialog then names whatever the core reports, without a second query.

Some things need care. In the notice placement, Centre must still fall to the right side, exactly as before. I'm binding the positions array by reference, so I need to check whether `m_main->applySettings()` can reassign the settings while `at` is still in use. The other callers (`SideWindow::placeBeside`, `FormConfig`) have to move to the typed fields too. Tests should cover three things: position clamping, the minimised flag being true only for 1, and a failed close carrying the path used in the warning text.